When the RLE8 encoder's output happens to be exactly as long as the uncompressed rows, decoders take the compressed data for uncompressed rows and show garbage. The encoded data should never be mistaken for uncompressed data, and it should still decode to the same picture.

Right now EncodeRle8 writes each line from the bottom up. After each line it adds an end-of-line code 0 0, and after the last line it adds 0 1 instead. The length of that output is simply whatever the runs produce. The comment on the new length check notes that decoders take a sample as long as the uncompressed rows to be uncompressed rows. That length is DibImageBytes(picture). So an RLE8 stream that lands on exactly that byte count gets read as raw pixels. It is rare, but any picture can hit it.

My fix is to record the output size before encoding. If the bytes appended then equal DibImageBytes(picture), I append a second 0 1. Decoders stop at the first end-of-picture code and never read the second, so the picture is unchanged while the length now differs. I could instead break a run differently to shift the size, but that touches the run logic and is harder to reason about. Two extra bytes is simpler. Measuring from start matters because out may already hold earlier data, as the reserve call's out.size() shows. The header comment describing the output format needs the same note. A test should build a picture whose encoding is exactly the uncompressed size and check that it ends in two 0 1 pairs. It should also check that any other size gets only one.